When a stop is requested while the AVR bootloader copy is being read, the head read carries on past the copy with a partial image. It can then compare that incomplete copy against the reference and report a bootloader mismatch for a job that is only being abandoned. A stop during the copy should end the head read at once, report no failure, and never judge the partial copy.

Right now CopyBootloader checks chan.stopRequest at the top of each page loop and returns HEAD_OK when it is set. ReadHeadAvr treats any nonzero return as HEAD_FAILED, so a stop looks like success and the read continues. After that it applies SkipsBootloaderCheck and, if h.bootBytesRead is nonzero, calls VerifyUnitBootloader. With a partial copy that call can fail and ReadHeadAvr returns HEAD_BOOTLOADER_MISMATCH. FollowHighSpeed and the rest of the head read also still run. The root problem is that the caller has no way to tell a completed copy from a stopped one.

I'll give CopyBootloader a separate stopped result, a file-local constant of -1. ReadHeadAvr will return HEAD_OK on that value right after the copy, so nothing later runs. I'm not zeroing bootBytesRead as an alternative. The verify would be skipped, but the remaining steps would still run on a job being abandoned. I also don't want to return HEAD_FAILED on stop, because that would report an error the user never got. I should check that -1 doesn't clash with any HEAD_* value, and whether other callers of CopyBootloader exist that expect only HEAD_ codes. A test should set stopRequest before or during the copy. It should then assert that ReadHeadAvr returns HEAD_OK and never reaches VerifyUnitBootloader. A normal full copy should still verify as before.